When the first start's Game Directory dialog is cancelled, or the chosen folder holds no mod with a usable bot, the main window opens with an empty button area and no explanation. The user cannot tell what went wrong or where to fix it. In that case the window should say plainly where the Half-Life folder is set (Options > Directory Setting), with different wording for "no folder set" and "no usable mod found". The message should go away once mod buttons appear. Also, a mod button reached with Tab shows no focus indication, so keyboard users cannot see which button they are on.

Today ShowInstalledMods checks whether GameProgram() is empty. Only if there is a game does it walk ModTable::Rows(). It skips mods whose folder is missing and mods that have a bot selector but no usable bots, and places a button for each of the others. It then calls RefreshSelection and update. Nothing records whether any button was placed, so an empty area looks the same as a broken window. That is exactly what happens after a cancelled first start, where HLPath is empty.

I'll count the buttons placed in that loop. After the loop I'll call a new TMain method with two arguments: whether the count is zero, and whether the game was missing. The method sets one of two texts and shows or hides the label. The label is built once in BuildWindow inside m_buttonArea, below the "Label1" heading. It uses the main font, word wrap, top-left alignment and a fixed geometry, and it starts hidden. I'm keeping the text choice inside TMain because the window owns the widget. ShowInstalledMods already decides both facts, so it only needs to pass them in. Creating a label per refresh would be wasteful, so the single label is toggled on each refresh instead. Both texts must point to Options > Directory Setting. The no-mod text keeps that reference at its end so a test can check the suffix.

For focus, the mod buttons share one style sheet for the area. A QToolButton:focus rule with a 2px dotted black border matches the width of the existing raised border. That way focus changes only the drawn frame and not the layout. It is appended after the :checked rule so it wins when a button is both checked and focused.

Tests should cover three things. With HLPath empty, the note is visible and shows the no-folder text. With a game root but no mods, the note shows the other text. After installing a mod with a bot and calling ShowInstalledMods, the note is hidden. For focus, I'll grab the button and count dark pixels on its top row. With focus elsewhere there should be none, and with Tab focus on the button there should be plenty. I should also confirm the button's focus policy includes Tab.